The logic that turns an "&…;" reference into a symbol, an error or a literal exists twice. It is once in the entity scanner and once as a hand-copied rule in another file. The two copies can drift apart. Every reference should be decoded by one shared piece of logic, with the same results as today.

Today CEntityScanner::At checks that nPos holds an "&", finds the next ";" through NextSemicolon, and decodes the name between them. If the name decodes to a symbol, it marks the reference Symbol. If it gives a message, it marks it Error. With no ";" it leaves the reference Literal. PlainRule repeats the body after the "&" check, but it finds the ";" with a plain text.find. Besides the "&" check, which PlainRule lacks, the only real difference between the two is how the semicolon is located. So I am moving the decoding into a free function that takes the text, the "&" position and an already-found semicolon position, where npos means Literal. I am not using a scanner inside PlainRule. That rule is probably meant to stay independent of the cached-semicolon search.

The "&" guard stays in At. The free function assumes its caller already did that check. The function needs a declaration next to EntityRef in the header, and PlainRule shrinks to a single call.

A test should feed the scanner and PlainRule the same inputs and check they agree. Inputs should include a missing ";", an unknown name, a valid entity, and a position past the end or not on "&".